The keyed archiver declares `encodeEncodable` but has no usable definition for it, and the unarchiver's `decodeDecodable` and `decodeDecodableArray` are in the same state. Coded values cannot be stored in a keyed archive or read back out of one. Both directions should work. Callers should also be able to hand context through to the values being coded, just as they can with the property-list coders.

Today the archiver header only declares `encodeEncodable`, with a comment saying it is implemented beside the property-list back end. The archiver already has `encodeObject`, which stores a `PropertyListObject` under a key and rejects objects nested deeper than the property-list limit. So I can define the template inline. It runs the value through a `PropertyListEncoder` using `encodeToTopLevelObject` and passes the resulting tree to `encodeObject`. That reuses the existing coder and the depth check instead of adding a second encoding path. Any error from the value's own encoding or an `EncodingError` simply propagates. I give the archiver a public `CodingUserInfo userInfo` and copy it into each encoder I create. That means including `PropertyListEncoder.hpp` here.

The unarchiver mirrors this. It decodes the object with the property-list classes, feeds it to a `PropertyListDecoder` carrying its own `userInfo`, and records any thrown failure through `failWithError`. Its array form decodes a vector. Tests should round-trip nested containers and check that user info reaches the value. The fuzzer should exercise the decode side.